The UI test environment source file does not follow the project's formatting conventions. The anonymous namespace brace, the closing namespace comment spacing, and the one-line PumpEvents body differ from house style. The file should match the formatter's output so style checks pass and later diffs stay clean.

The file opens an anonymous namespace with the brace on its own line. It closes that namespace with a single space before the trailing comment. PumpEvents is written as a one-line function body around the AfxPumpPendingMessages call. The other functions here, SetUp and TearDown, already put their braces on separate lines. So this file is inconsistent with itself and, probably, with the clang-format configuration the project uses: namespace braces attached, two spaces before trailing comments, and no short functions on a single line.

I only reformat. Nothing in the behaviour changes: the same statics live in the anonymous namespace, the same environment is registered, and PumpEvents still just pumps pending messages. I keep the edit to whitespace and brace placement rather than touching logic, so review stays trivial. No new test is needed. The existing UI tests should still build and pass, and running the formatter in check mode on this file should report nothing.